Lossless JPEG rotation loses whatever is stored after the image. Our own appended blocks (caption, edit settings, thumbnails) and other programs' trailers, such as an "AXS!" trailer, are dropped or carried along stale. When the turn is a no-op, the tail is copied as it is, so stored thumbnails and the crop no longer match the picture. Rotation should keep everything after the image intact and consistent with the turned picture. Stored pictures and crop settings should turn with it, and foreign trailers should stay valid. If a file cannot be turned faithfully, for example because it holds further images, rotation should refuse with a clear reason instead of quietly corrupting it.

Today `RotateJpegLossless` finds the JPEG start and then treats everything from there to the end of the buffer as the image. The orientation is read over the whole tail, and `tjTransform` gets `bytes.size() - start` bytes. Its output is only the turned image, so our appended chain and any foreign trailer are probably lost. On the no-op path, `bytes.substr(start)` keeps the tail byte for byte. That tail then describes a picture in the old orientation: the thumbnails are unturned and the crop rectangle is in the old frame. The caption check also measures `FirstApp13Length` over the full tail rather than the image alone.

I want to locate where the image really ends with `JpegImageEnd`. Only that span gets read for orientation, transformed, and checked for the caption block. The remainder is then rebuilt and appended. Copying the tail verbatim is not enough, because a foreign "AXS!" trailer stores absolute offsets that move when the image changes size. Our chain also holds pictures and a crop that must follow the turn. The carrying step needs the new image size and the final width and height, so I read the header back from the result. If that read fails, I refuse. The carrying step reports its own reason, and I pass that reason straight through `error`.

There are two cases I refuse outright. The first is when no image end can be found. The second is when an MPF index says the file holds more than one image, because those further images would not turn and the index would then point at wrong data. The caption check still runs on the image part, as before. The orientation tag is still reset to 1 in the result when it was not already 1.

The test needs an image followed by our chain. The chain holds an older thumbnail hidden by a newer one, a caption, and settings with a crop. After a 90° turn, the caption must read back byte for byte. The settings must have width and height swapped and the crop rotated, so 10000/20000/60000/70000 becomes 20000/40000/70000/90000. The newest thumbnail must decode at 48 wide with its quadrants turned. A second case should append an "AXS!" trailer whose IPTC entry still resolves after the rotation. A third should check that a file with an MPF count above one is refused.